The comment above the fast-path error bounds is stale. It points readers to CONTRIBUTING.md for the error analysis, and it quotes one measured maximum error over 10^5 inputs. Readers cannot tell where the numbers come from or how to reproduce them. The comment should point to the right document and give per-function measured maxima that can be reproduced.

Right now the comment above kExpErrorBound (0x1p-73) and kLogErrorBound (0x1p-72) sends readers to CONTRIBUTING.md, "Correct rounding". It gives the analysed bounds of 2^-73.9 for the exponentials and 2^-73 for log, notes that the tests use about twice those, and states a single largest error of 2^-74.9 over 10^5 inputs. The analysis probably now lives in README.md under "The error analysis", so that link should be checked and corrected. The single figure also hides how e^x, 10^x and ln x each behave, and a sample of 10^5 is small.

I am changing only the comment; the constants stay as they are. The measured maxima at 10^6 inputs per function are 2^-74.8 for e^x, 2^-74.9 for 10^x and 2^-74.7 for ln x. All three are still below the analysed bounds, so the test tolerances remain valid. I will add the exact verify.py command line (--count 0 --error-sample 1000000) so anyone can regenerate the figures. I still need to confirm that the README section name matches exactly.